Each format currently supplies its own handler object, which ends up as near-identical boilerplate. Format detection should come from one shared registry that also records a display name per format for the information views. The 669 loader needs to fit into that registry like the other formats.

Today the registry builds its table from per-format accessors such as handler669(), and each one returns a FormatHandler subclass kept beside its loader. The 669 file only offers load669, so the detection logic lives in that separate handler. Once the registry holds plain entries made of a name, an identify function and a load function, the 669 file has to export a free function with the IdentifyFormat signature. That function seeks to offset 0 and reads two bytes. If the read reports failure it returns IdentifyUnreadable. It returns IdentifyMatch for "if" or "JN" and IdentifyNotThisFormat for anything else. I need the FormatHandler header for those constants.

I don't add more checks here, because the MTM and S3M identify functions also test only their magic. The old handler669 definition probably has to go, and the table needs an entry that points at identify669 and load669. Tests should cover both magics, a non-matching two-byte header, and a file shorter than two bytes.